The test for quoting the desktop entry's Exec argument keeps its cases in a small table inside the C++ test, and the test harness's own tests need the same cases. Two copies will drift apart. I want one table of arguments and their expected quoted forms, each with a short note, that both sets of tests read, so the two always check the same rules.

Today the Autostart test builds a local array of path and expected Exec pairs: a plain path, one with a space, one with '%', and one with '"', '$', '`' and '\'. It checks each against quote_exec_argument. Nothing outside this test can reach those pairs, so the harness has to restate them. I want the table in a data file under tests/data. The test finds it through LV_SOURCE_DIR and reads it with nlohmann::json, the same way the URL conformance tests load their data. Each entry carries "argument", "quoted" and a "note" that says why the case exists. That gives JSON, rather than a C++ header, as the format the harness can read too.

Edge cases shape the checks. A missing or unreadable file must fail loudly, so the test asserts on the stream. An empty "cases" array would pass without checking anything, so it asserts on that as well. Arguments may hold quotes, backslashes or line breaks, so the failure message prints the argument through json dump to keep it readable, followed by the note. The header comment for quote_exec_argument should point at the shared file. It should also spell out that a line break would end the key and is dropped, so the table probably carries a case for that next to the existing four.